The back-end test helpers cannot yet support tests that bind or render values of arbitrary SQL types. Rendering a value as text covers signed integers but not unsigned 16-bit or 32-bit integers, so such values cannot be checked as text. Making a standalone value holder for a given SQL type needs its type description to be built separately and kept alive by hand. The tests also run without the platform services, such as encoding converters, that the module starts in real use, so character conversion behaves differently under test. Tests should run under conditions that match production.

Today the test header offers MakeHolder, which takes an existing SqlTypeMetadata and asks the SqlDataFactory singleton for a fresh SqlData. A test that only knows an SQL type code has to create the metadata itself and keep it alive for as long as the data lives, because the data is built against that description. The Render helper switches on the type and handles UTINYINT, STINYINT, SSMALLINT, SINTEGER, SBIGINT, REAL and others. USMALLINT and UINTEGER have no case, so a test that reads an unsigned column probably falls through to whatever the switch's fallback does rather than getting a decimal string. BackEndTest sets up driver, environment and connection, but nothing initializes the platform layer, so encoding converters the module normally starts are probably absent during tests.

For the holder, I want a small struct that owns both pieces: it takes an int16_t SQL type, asks the SqlTypeMetadataFactory singleton via GetOrDefault for metadata (not unsigned, length 0), then builds the data with MakeHolder from that metadata. Member order matters: metadata must be declared before data so it is initialized first and destroyed last, because the data is built from it. I keep it explicit so an integer doesn't silently turn into a holder. Returning a pair or having each test juggle two unique_ptrs is the alternative, but a named struct keeps both members together and makes the lifetime tie obvious. Passing false as the unsigned flag is fine for the signed and character types. Whether an unsigned column type needs true there still needs a look.

For Render, I add USMALLINT and UINTEGER cases reading uint16_t and uint32_t, placed next to their signed counterparts. std::to_string on uint16_t promotes to int, which is fine for decimal output. If the type has an unsigned 64-bit variant it may deserve a case too, but I'll only add what the tests need now.

For the platform, I add an RAII PlatformScope that calls Orvik::Platform::InitializePlatform(false) in its constructor and UninitializePlatform in its destructor, non-copyable so it can't double-uninitialize. I put it as the first data member of BackEndTest, ahead of m_settings and m_driver. Members are constructed in declaration order and destroyed in reverse, so the platform is up before the driver exists and is torn down only after the connection, environment and driver are gone. Doing it in SetUp/TearDown would work, but member ordering gives that sequencing for free and survives early ASSERT returns. I need to confirm that repeated initialize/uninitialize across tests within one process is supported by the platform layer. Including Support/Platform.h and the metadata factory header covers the new uses.

Tests should pin down that an unsigned smallint or integer column renders as its plain decimal value, including values above the signed maximum. They should also check that a holder built from a type code survives use and destruction cleanly, and that character data converts correctly now that converters are running.